The command line can only describe plain fonts: --format accepts just "WxH" with W 8 or 16, plus ",spare" and ",swap". Fonts in other glyph layouts, including ones with a per-glyph width table, cannot be exported, imported or rendered from the command line. The command line should accept the full format string with a layout and its options. When a format is wrong, the error should say which part is wrong.

Today parseFormat runs parseFormatText, rejects anything that is not width 8 or 16 with the optional spare and swap, and returns a FontFormat. Every caller then copies width and height, and all but sheetFormat the two flags, into EditorState by hand, or rebuilds a GlyphFormat, as the render command does. The error message is one fixed sentence, so the user never learns what was wrong. I want parseFormat to return a GlyphFormat from parseGlyphFormat and to wrap any FormatError in a UsageError that quotes the input and the error's own text. The rule that spare and swap are only for W = 16 still applies to width-byte layouts, and it becomes its own FormatError. stateFor should take a GlyphFormat and hand it to setGlyphFormat with a width-table base of 0, so the layout fields are set in one place.

formatArgument stays on FontFormat for the finder's output. The callers need updating: export sets widthTableBase to its offset, render drops its conversion, and import and sheetFormat move to setGlyphFormat. Tests should check that "8x13,spare" fails with the spare message and that a layout string round-trips into the state.